A running copy of a program can stop being reachable by later starts of the same program. Its channel socket lives only in the first private folder it found. So a copy started inside a desktop session cannot be reached from cron, ssh or a service, and no copy can be reached once the runtime folder goes away with the user's last session. Later starts should reach every running copy exactly once, whatever folders each side sees. A sender should also learn whether a copy actually took its message, so that close requests count only copies that handled them.

Today a channel opens the section in every usable folder but binds its socket only in the first one. It posts to every folder: the text goes into that folder's section and the notice goes to the sockets there. A copy started in a session therefore has its socket only in the runtime folder. A sender started from cron sees only the temporary folder and reaches nobody, which is why the post test expects 0 for that case. The same gap opens when the runtime folder is removed under a copy that runs on under nohup or a lingering user. Its only socket goes with the folder, and the copy falls silent.

I will bind a socket under the same file name in each usable folder, so the temporary folder always holds a way in. Posting to every folder would then deliver two notices to a copy that lives in both. So a post has to reach each other channel once, through the first folder that holds its socket. Because the file names match, I can match sockets across folders by name. The receiver then reads the text from the section beside the socket that took the notice, not from its first folder. I prefer this to a "primary folder" rule with fallback probing. A sender cannot know which folder the receiver thinks is primary, and the runtime folder can vanish between steps. The test pins this down by taking exactly one notice and then checking that no second one follows. It also checks that `reached` holds exactly the copy's sender id after the runtime folder is removed.

The second need is answers. Callers outside the channel need a sender that waits to learn "taken" or "not taken". The close-request path then counts only a running copy that handled the request, not other short-lived starts or a start that ends on the lock. So a receiver answers the notice it took back to the socket it came from. The poster collects answers separately from its notices and never confuses its own loop-back with an answer. The rules to hold are these. Answering with no pending notice fails. A notice gets one answer only. A receiver's own answers do not come back to it. If the poster has stopped receiving, the answer fails. If the folder the notice came through has gone, the answer must still reach the poster through its socket of the same name in the temporary folder.

Answers travel as their own datagram kind with an "ECIA" magic, next to the "ECIM" notices. The parser must drop an answer meant for another channel and one of the wrong length, just as it drops a notice that is one byte too long. I will add both cases to the malformed-datagram test.

Recreating the runtime folder exposes a cleanup trap. A new channel can create a fresh section at the exact path the old channel's section had. When the old channel's last user closes, it must not unlink by name. Otherwise it removes the new section out from under the new channel. The removal has to check that the file at the name is still the one it opened. The test closes the old channel and then checks that the new section still exists and that text posted to it afterwards reads back.

Beyond the channel itself, the header comment needs to describe a socket per folder, once-only delivery and answers. The self-messenger probably needs a send-and-await built on the answers, and the server's close-request counting should use it. The stale-file cleanup also still needs a look to make sure it handles several sockets per channel.